Saving a listing of a large tree uses more and more memory as the tree grows. Everything the index is made of is held in memory until the end of the Save. Then the whole index is built as one string and written out in a single piece. On a big tree this can grow past what the machine has, so a Save's memory should stay roughly flat whatever the size of the tree. The index written must be exactly the same, byte for byte. File systems that cannot hold an unnamed temporary file must keep working as before.

Today `IndexOfLines` feeds each list line into a `ListingIndexBuilder` held in memory. At the end of the Save, `Finish` returns the whole index as a `std::string`. `SaveListing` then hands that string to `WriteBytes`, which opens the index file, prints the bytes and closes it. The record's `indexBytes` is taken from `bytes.size()`. So two things grow with the tree: the builder's working data across the whole walk, and one buffer holding the full finished index at the end. Both have to go if memory is to stay bounded.

The builder side now takes a file descriptor through `KeepIn`, so it can keep blocks, folder frames and posting lists on disk and merge spilled runs back through a window. Its `Finish` now hands its output to a callback piece by piece and returns the total size. The folder lock gains `OpenScratchFile`, an O_TMPFILE file opened in the list folder. It has no name, so nothing is left behind if the program dies, and it returns -1 where the file system cannot do this. My part is to wire these into the Save. `IndexOfLines` gets a `KeepInScratchFile(lock)` that opens the scratch file and, when it gets one, passes it to the builder. When it gets -1 it does nothing, and the builder stays in memory as before. The class owns that descriptor now, so it closes it in its destructor and is made non-copyable, so the descriptor cannot be closed twice.

The hook has to run before the first line. `beforeWalk` is the natural place: it already has the lock and runs after the old record and index are moved aside. That means `IndexOfLines index` must be declared before `steps.beforeWalk` so the lambda can capture it by reference. An alternative is to open the scratch file lazily on the first `Line` call, but `Line` has no lock, and threading it through would be clumsier. Another option is a named file in the folder plus an unlink, but it could be left behind on a crash. The lock's unnamed file avoids that.

For the output, `Finish` takes a `runtime::TextOutput&`. It passes a callback that calls `PrintBytes` for each piece and returns the size from the builder. Inside the `RunBeside` work I open the index output, set `record.indexBytes` from what `Finish` returns, and close it. `WriteBytes` has no other callers here, so it goes. The line-count check in `Finish` stays in front and still throws before anything is written. It does run after the output is opened, though, so a mismatch may leave an empty index file. The record is not written in that case, which was already the failure path.

Edge cases: if the scratch file cannot be written, for example a full disk, the builder throws a RuntimeError instead of producing an index with a hole in it. That error travels out of `RunBeside` the same way a write error did before. If the scratch file cannot be opened at all, the Save falls back to memory silently, which matches the promise in the task. The descriptor stays open until `index` goes out of scope at the end of `SaveListing`, after the index is finished.

The test I care about sits at the builder level. The same entries are built once in memory and then with a scratch file at several spill thresholds: 0, a small odd size, and a very large one. The outputs must match byte for byte, including folder stamps, links and folders cut short, and the returned size must equal the bytes delivered. A read-only descriptor must throw. At the Save level, an existing listing test should still read the saved index back and find `indexBytes` equal to the file's size.